The adopt and self-signed commands each carry their own copy of the logic that asks the operator to confirm a camera certificate fingerprint and reports a failed prompt beside the workflow's error. I want that behaviour shared in one place so the commands cannot drift apart, with what the operator sees kept the same.

Right now runAdopt builds a lambda that calls fingerprintConfirmation on runner.session(). When the ask itself fails, it stores the error in a local optional askFailed and answers false. If AdoptCurrent then fails, the workflow error is wrapped around askFailed. runSelfSigned carries a near-identical lambda in its else branch and repeats the same wrapping. I am moving this into a small non-copyable class in the shared CLI header. It holds the ask function, a reference to the Runner and the captured failure. It exposes callback(), which returns a ConfirmFingerprint capturing this, and explain(), which wraps the workflow error.

The callback captures this, so the object has to outlive the workflow call. Deleting copy construction and copy assignment stops a copy from leaving a dangling capture. The header needs workflow/manager.h and a forward declaration of Runner. In runSelfSigned, the --accept-new-certificate path still replaces confirm with its own lambda, so askFailed stays empty there and explain() passes the workflow error through unchanged. Tests should check that a prompt failure ends up wrapped under the workflow's refusal text, and that an operator who says no gets the plain workflow error.